The TI and NXP firmware upgraders each work out by hand where the product-information and calibration sections sit in the firmware image, and each has its own check that the image is large enough for a section. The two copies already spell the calibration offset differently, even though they mean the same thing, and a future layout change could easily reach only one of them. I want a single definition of the section layout and the image bounds check that both upgraders use. Flashing behaviour, return codes and log text should stay exactly as they are now.

In the TI upgrader, FlashSectionRevA computes a records offset as sizeof(FirmwareHeader) plus header.controlLength plus header.bootDataLength. It then branches on the flash type. Product information uses productAddress and productLength at records + 8. Calibration uses calibrationAddress and calibrationLength at records + 8 + productLength + 8 when fromImage is set, and at 0 otherwise. Any other type returns -1. FlashSectionRevB in the NXP upgrader does the same work but writes the calibration offset as records + 16 + productLength. That is the same value written another way. Both classes also carry identical ImageHolds bodies that log the image size, the section length and the offset on failure. The only reason these differ at all is that the code was copied.

My plan is a small shared firmware helper, included from both upgraders. It gets a Select method that takes the type, fromImage, the header and the product and calibration address/length pairs. It fills in name, address, length and offset, and returns false for an unsupported type. It also gets a static ImageHolds that takes the image buffer. I keep each class's ImageHolds member as a one-line forward to the shared one, so the other callers in these classes do not change. I could move all of this into a common base class instead, but the two upgraders differ a lot in their protocol steps. A plain value type only joins the part that is really shared. I still need to check that both classes use the same FirmwareHeader type and a compatible image container, because one Select signature depends on that.

These cases have to stay as they are. An unknown type still returns -1 before anything touches the device. A calibration section with fromImage false still resolves to offset 0. The offset stays a uint64_t, so adding the 32-bit lengths cannot wrap. The "Failed to clean {} data." message still prints "calibration" or "product information" through section.name. Apart from reading the fields out of the section object, the rest of each flash sequence stays as it is: CheckDriver on the TI side or InitBSLModeRevB on the NXP side, the clean, the program step, verification and the optional start-application step on the TI side.

Tests should fix the resolved offsets for both types against a header with known controlLength and bootDataLength. They should confirm that both upgraders get the same values, since proving they agree is the point of this change. They should also cover the fromImage false calibration case, show that an unsupported type is rejected, and show that an image one byte too short fails the bounds check while an exact fit passes.